The source tree's formatting has drifted away from what the project's formatter would produce. In this header, the backslash continuations of the VCL_EXCEPTION macro sit far to the right and the trailing comments on the exception declarations are padded unevenly. Other files show the same drift: macro bodies, one-line functions, empty catch blocks and wrapped calls. The goal is a tree that the formatter leaves untouched, so later diffs contain only real changes.

VCL_EXCEPTION declares a class derived from Base. It inherits the base constructors and overrides ClassName to return the stringised name. Its backslashes are padded to a column well past the longest body line, which is the ClassName override. The list that follows declares EConvertError, EListError, EStreamError, EFCreateError, EFOpenError, EInvalidGraphic and EOutOfResources, each with a trailing comment aligned one column further right than needed. None of this affects meaning. It is only what the formatter would rewrite: continuations pulled in to one space past the longest line, and trailing comments aligned two spaces after the longest declaration.

I will run the formatter across the tree rather than hand-edit, so the result matches whatever the configuration dictates. That includes the other macros (PQ_FR_FILTER, PQ_QR_FILTER, PQ_RB_DEVICE), the empty catch blocks in the fuzz targets, and the short function bodies collapsed onto one line. Some long lambdas get broken onto several lines instead. The class hierarchy, the inherited constructors and the ClassName strings stay exactly as they are, so no test should change behaviour. Each file should still compile to the same thing. The useful check is that running the formatter again makes no further changes, probably as a CI format check.